Picture transitions and repaints do not match the classic bitmap behaviour. Drawing only supports plain copies, so the dissolve's pattern masking and the other bitwise raster effects come out wrong. Every frame also floods the host with change notices, and repaints report changes even when nothing moved. Frames and notifications should be exact and reproducible.

Today every copy between buffers apart from PrepareStage's ScreenBuffer.copy() goes through CopyRect and DrawOnSurface, which use a QPainter in CompositionMode_Source. That only gives a plain copy. The transitions need more than that: the dissolve ANDs the source with an 8x8 brush cell, and other paths need NOT and OR of the colour bits. Painter composition does not express these bitwise operations, and it is not obviously exact on the unused top byte. I will switch to a small raster layer, BitBlt with roSrcCopy, roMergeCopy, roNotSrcCopy and roSrcPaint, plus FillRect, all on Format_RGB32 with the top byte kept at 0xFF. That makes results equal to 24-bit bitmaps. CreateBuffers also fills PatternTile and SpareBuffer so runs are reproducible.

ETimerTimer becomes a dispatcher into BoxFrame, DissolveFrame, SlideFrame and CutFrame. It does nothing when TransitionKind is outside 1..4. Inside a frame, CopyStageRectQuiet copies each piece without telling the host and returns its rectangle, so the frame can report its whole area once instead of once per band. BrushCells holds the brush converted once in SetBrushImage, so the dissolve does not convert it on every tick. RepaintSurface should probably compare before reporting SurfaceChanged. Tests should pin down the box growth over its 30 ticks, the dissolve showing only even cells, the slide's 80 frames of 8 pixels, one notification per frame, and a repaint of unchanged content reporting nothing.